The validation end-to-end test opens the row it edits by calling the window's row-entered handler directly, which skips the path a user takes through the grid. The test should reach the value cell the way a user does, so that the field takes the row's format just as it does in real use.

Right now the test picks the edited row from the sheet and calls prefs->rowEntered(row) itself. It then checks editedRow() and types into Saisie. Calling the handler directly skips the grid: the scroll's cell move and whatever the grid does when a value cell gains focus. That includes giving the field the row's format, so the test can pass even when the user path is broken. I'd rather drive the grid. I cast gridView() to fo::grid::PreferenceGrid, assert it isn't null, and move the scroll with MoveCellule(row + 1, "4").

The +1 follows the grid's line numbering. The new grid test compares first + 1 with Curlig(), so line numbers are probably one above the sheet's row index. "4" is probably the value column, but I should check it against the grid's column layout. The existing assertion that editedRow() equals row still pins the point that moving the cell enters the row. The new include is for PreferenceGrid.